The test helpers put `const` in two different places: sometimes before the type and sometimes after it. We want one consistent "east const" style, with the qualifier after the type. This makes the code read uniformly and keeps reviews from getting distracted by style churn.

In this file, the START_LIMIT_MS and STOP_LIMIT_MS limits are written with the qualifier first. So are the `left` value in millisecondsUntil and the `candidate` pid parsed with atoi in ServerProcess::signalAnotherProcess. Meanwhile the project is moving to `int const`, `auto const` and `char const*`, and the client connection code gets the same treatment in its millisecondsLeft helper and in the return type of ClientConnection::describe. Moving const after the type changes nothing for the compiler, so the bounds, the timeouts and the pid filtering all behave exactly as before.

The LISTENING and PROCESS strings still say `const std::string`, and I want to check whether they should move too for full consistency. Other const-first spots across the project may remain and probably deserve a quick search. A formatter rule could enforce this later, but hand edits are simplest for now. No new test is needed; the existing tests should simply keep passing unchanged.